Each group step of the fast search keeps a full transposed M x M copy of the previous group's costs, plus a separate cost array for the other side's lists. This costs memory and a strided rebuild at every step, which adds up for large M. The search should reach the same results without keeping or rebuilding that copy.

Today `cost_t` holds one previous group's M x M costs transposed, so list B's costs can be read along a row. `kb` then holds those costs per key so list B can be ordered, the same way `ka` does for list A. Building that transpose touches every cell with strided writes. Yet `sort_lists` already visits every pair of each own word as it scatters candidates into key order. So I pass the own cost rows to `sort_lists`. `gather_lists` records an `own_end` per own word, which lets the sort know which row each pair comes from. The sort then writes `lists.cost` right beside `lists.cand`. List B's costs then sit with its key lists, and both `cost_t` and `kb` can go.

When `own_cost` is null, the plain scatter must stay as it is. `release_climb` must reset `lists.cost`, and `fast_scratch` must stop allocating the removed tables and allocate `free_cand`. `free_cand` marks candidates whose previous key has no cost. The row scan probably uses it as a mask through the new kept-bytes kernel. A test should check that this kernel matches a plain loop, meaning `a[x] >= need` and `b[x] != 0`. Search results should also stay unchanged.